GSMEngine::ConfigLoadOldSettings reads the legacy modem settings under a hard-coded "simple_gsm" service name. The name should come from the modem service's own definition, like the other services. Then the legacy settings load stays keyed to the same transport id that the modem service itself uses and cannot drift from it.

ConfigLoadOldSettings builds a ConfigTable of the old modem fields ([baudrate], [initstr], [smsc] and others) and passes it to loader->LoadServiceConfigs with the literal u"simple_gsm". Elsewhere, services are moving to descriptor-driven configuration. GenericGSMService now derives its transport id with WideTransportId(descriptor). MessageMediaService has dropped its own kTransport constant. The modem line properties now read their fields from kModemService. The engine's literal is the odd one out: if the descriptor's id ever changes, the legacy load would quietly read a different section from the one the service writes.

I will pass WideTransportId(kModemService).c_str() instead. The temporary lives until the full expression ends, so the pointer stays valid for the whole call. I am keeping the local table rather than routing through GenericGSMService::ConfigLoad, because this is a legacy layout with its own field set. I still need to confirm that kModemService's id really produces "simple_gsm", or existing stored settings will stop loading. A test should check that the legacy load queries exactly that transport id.